When the pack update and download commands run with standard error sent to a pipe or a log file, their progress output fills the log with carriage returns and repeated percentages. The log ends up as one long smeared line per pack rather than something readable. On a terminal the in-place percentage line is right and should stay as it is. Elsewhere, each pack should leave just one clean finished line, and a failed pack should leave no half-drawn progress ahead of the failure message. Both commands should behave the same way.

Both `update` and `download` draw their progress inline inside a library observer. `update` writes "\r", the tag and the integer percentage while the state is `updating`, and sets a `drawn` flag. On any later state, if something was drawn, it writes "\r" plus "tag: 100%" when the state is `upToDate`, and then a newline. `download` ignores `downloading` changes with a fraction at or below zero until something has been drawn. It then writes "\r" and the percentage for both `downloading` and `installed`, forcing 100 for installed. On a terminal state it adds a newline if anything was drawn, sets `ended`, and marks the status failed unless the pack is installed. Neither command ever checks where standard error goes, so every fraction goes out with a carriage return even into a file.

The fix is to ask once per pack whether standard error is a terminal and let that choose the output. On a terminal nothing changes. Off a terminal, progress updates write nothing and only record that progress has begun. The end writes "tag: 100%" with a newline and no leading "\r" when the pack finished. A failure writes nothing at all, because nothing was drawn that needs ending. Adding an `isatty` branch to each of the two observers would double logic that is already duplicated. So I'll pull the line into a small class that holds the tag, the terminal flag and whether it has been shown. Its `show` takes a fraction, its `end` takes whether the pack finished, and both commands use it. That needs `<unistd.h>` for `isatty` and `STDERR_FILENO`.

Some existing quirks have to carry over. In `update`, the end is reached only when progress was shown. An update that goes straight to `upToDate` with no `updating` change still prints nothing, as today. In `download`, the zero-fraction guard stays: show only when the fraction is above zero or the line is already shown. That keeps any message the service prints on its own line at start-up clean. `installed` still produces the finished 100% line even if no progress came first, which matches the current forced-100 path. The status rule stays the same: anything but `installed` sets it to 1.

One subtlety is that `shown` has to be tracked even when nothing is drawn. That is how `update` knows to call `end` at all. On a terminal it also decides whether a failure needs a bare newline before the library's explanation. The terminal flag is read at construction, so a pack's line stays consistent for its whole run.

A test should redirect standard error to a pipe or file and run both commands. For each pack that succeeds, the output should hold exactly one "tag: 100%" line and no carriage return at all. A failing download or update should leave no percentage text in front of the failure message. The terminal path is harder to pin automatically, but it should still show the "\r"-redrawn percentages and, on failure, end with a plain newline before the failure's line.